The virtual server writes a client's full identity string into the info log on two occasions: when an identity is registered, and when one is auto-registered while redeeming a privilege key. An identity works as a bearer secret, so anyone who can read the logs could reuse it. The logs should show a short, stable fingerprint of the identity instead, so that entries can still be correlated without exposing the identity itself.

In VirtualServer::registerIdentity, the info line "Identity '...' registered as '...' (id=...)" includes the raw identity. In redeemPrivilegeKey, "Auto-registered identity '...' for privilege key persistence" does the same. Whoever holds that string is treated as that user, so it must not reach log files. Dropping it entirely would make the lines useless for following one user across events. A truncated SHA-256 hex keeps that ability, and the same input always gives the same value. I'm putting the hashing in a CryptoUtils::fingerprint helper that returns the first 8 bytes as 16 hex digits. That lets the login path, which logs "uid=" on authentication, use the identical form.

The tests that match these log lines exactly have to compute the expected fingerprint themselves. A shared test helper taking the first 16 hex digits of sha256Hex works and stays independent of the production helper. The tests should pin down that each message appears once with the hashed value. The existing check that an overlong identity is never logged should still hold.